The meter loses counted traffic when it is killed or the power goes out, because the current hour reaches the database only now and then. Low, steady traffic under 1 kB per tick is also never counted. Users want an optional exact-counting mode that records every kilobyte, and saves the open hour regularly so a crash costs only a few minutes.

Today Meter::StartUp and ReloadSettings read the warnings setting into m_state. The hour's accumulators reach the database only when the hourly records code decides to save. Whatever piled up in memory since then is gone after an abrupt end. I want two things. First, the new exact-counting setting has to be read at start-up and again on reload into m_state.exactCounting, in the same places as warningsEnabled, so the sampler and the records pick it up. Second, I want a periodic save driven from OnTick.

I call m_hours->SaveIfDue() after m_sampler->OnTick() returns but while m_tickRunning is still set. That way the save never lands in the middle of the tick's own database work. It is not tied to the hour rollover, so it also covers a long hour. SaveIfDue throttles itself by a five-minute interval and skips when nothing changed. It also handles its own DatabaseError by delaying the next try, so OnTick needs no extra handling. A test should pin down that flipping the setting and reloading changes m_state.exactCounting. It should also check that a tick past the interval writes the changed accumulators and a tick before it does not.